Several inspector controls look or behave wrong. The Arrows/Options toggles in the line section are plain framed buttons that depend on theme icons and fall back to bare arrow characters where the theme has none. They should be compact segmented strips with our own symbols: one look for alignment choices, one for on/off toggles. A number row whose move is blocked is disabled, so the not-allowed pointer probably never appears over it. It should look dimmed, refuse scrubbing, typing and keying, and show that pointer. The keyframe diamond's tooltip should name what a click will actually do.

Today NumberRow::setLocked disables the row whenever it is locked, then sets Qt::ForbiddenCursor on the row, the label and the field when the move is blocked. Because the row is disabled, the pointer probably does not read as the forbidden one reliably, which defeats the point. On unblocking it restores SizeHorCursor on the label and IBeamCursor on the field. The dimming happens only in the Disabled palette group, for WindowText, Text, ButtonText and PlaceholderText, at kLockedOpacity.

I will keep the row enabled when it is blocked (setEnabled(!locked || blocked)) and take the refusal apart by hand. The label, the field and the diamond, when there is one, become transparent for mouse events, so the row itself sits under the pointer and carries the forbidden cursor. The field takes no focus, so it cannot be typed into. Because an enabled row paints with Active and Inactive colours, I copy the dimmed colours into those groups too when blocked, and add Highlight to the roles so accents dim as well. The field's own background is not a palette role, so I call setFieldDimmed from FieldLook. The palette is rebuilt from QApplication::palette on every call, so unblocking restores full colours. The cursor now goes only on the row, and unblocking calls unsetCursor on it. I no longer restore the label's and field's cursors, since they are never overwritten now. I still need to check that those cursors are set where the parts are built. A plain locked row, one that is not blocked, keeps the old disabled path.

For KeyframeDiamond::setStatus, the tooltip chooses "Remove" whenever the status is keyed. Whether a click removes a key is a separate fact that the caller knows, so I pass it in as a removes flag. Callers need updating, and they should decide it from what a click would actually do. Alongside this I add a 14 by 1 placeholder widget, so rows without a diamond can keep the column aligned with rows that have one.

For the strips I want a CellStrip that paints the shared plate: a rounded rectangle, radius 6 for the alignment look and 5 for the toggle look, with a faint fill and a 0.5 outline. Its cells are checkable QToolButtons that paint themselves. I prefer this to a styled QFrame full of auto-raise buttons, where each end cell would need to know its position to round its highlight. Instead, a toggle cell clips to the strip's plate, translated into its own coordinates, fills Highlight when on, and redraws the outline over that fill. An alignment cell draws its own raised white rounded cell inside the 2-pixel inset. Symbols come from symbolPixmap, at 14 on alignment strips and 12 on toggles, so the theme-icon fallback to arrow characters goes away. A cell with no symbol draws its text at 11 pixels, medium weight. Trailing dividers are opt-in per cell.

Some edge cases. The cell keeps the symbol as a std::string_view, so callers must pass strings that outlive it, in practice literals. Cells take no focus, matching the old toolbar feel. The line-arrows row in LayerEditor has to switch to addCell, still collecting the cells into m_lineCells, and keep the accessible names "Start Arrow" and the rest.

A test should pin down these things. After setLocked(true, help, true), the row is enabled, the label, field and diamond are transparent for mouse events, the field's focus policy is NoFocus, and the row's cursor is Qt::ForbiddenCursor. Calling setLocked(false, …) reverses all of that. Locked but not blocked leaves the row disabled. setStatus with removes true and with removes false gives "Remove keyframe at" and "Set keyframe at" with the two-decimal playhead. addCell returns checkable buttons whose accessible name is the given text.